The VRML scene test only checks colours through external tools. When the converter is not installed, nothing looks at the Material colours at all, and even when it is, a scene with fewer colours than its geometry indexes can still pass. A material binding that indexes past the end of its diffuseColor list is wrong, and some readers reject it or colour it unpredictably. I want the scene test to fail, on any machine, whenever a bound Material holds fewer colours than its faces, vertices or material indices call for, and to name which binding falls short.

Today VrmlReadersTakeTheScene writes the scene with the writer, checks that a quoted string is escaped, saves scene.wrl, and then only does real checking if a converter is present: it runs tovrmlx3d, renders a shot and counts picture colours with PictureColors. Counting more than two colours in a picture says nothing about whether the colour lists match the indices. The test comment I mean to add describes one way this goes wrong: three colours per triangle, indexed up to 3n − 1, with only n colours written. A reader might clamp, wrap or refuse that, and a test that needs an outside program never sees it.

So I want a check that reads the generated text itself. For each "MaterialBinding {value " I take the value up to the next space or brace, find the following "diffuseColor [" and the next "Indexed" shape, and compare the number of colour triples with what the binding requires. A small helper, ListAfter, takes the numbers between the first "[" after a position and its "]", treating commas as spaces, so lists spread over lines with trailing commas still parse. I could parse VRML properly, but the writer's output has a fixed shape, and a string search that follows it is enough for a test helper and easy to read.

The needed count depends on the binding. PER_FACE needs one colour per face: the count of −1 separators in coordIndex, plus one if the list does not end in −1. PER_VERTEX needs one per coordinate entry, not counting the separators. For the indexed case it needs the largest material index plus one. When the shape has no materialIndex, the coordinate indices are used instead, which is how VRML 1 behaves. To avoid taking a materialIndex from a later shape, I accept it only if it appears before the closing brace after the shape's coordIndex list. The result is a list of entries like "PER_FACE at 123", so a failure shows both the binding and where it is.

There are edge cases. If there is no diffuseColor or no Indexed shape after a binding, I skip it rather than report it. An empty coordIndex gives zero faces. Any value other than PER_FACE and PER_VERTEX goes through the max-index branch, so an OVERALL binding would be compared against its coordinate indices. That needs a look if the writer ever emits one ahead of an indexed shape. The search is also loose: it takes the next diffuseColor and Indexed after the binding, so it assumes the writer puts the Material and shape right after their binding. This probably holds for this writer, but I should keep it in mind.

In the scene test, I assert that the checker returns an empty vector right after writing the file and before the converter branch, so it runs with or without tovrmlx3d. The file needs algorithm for replace, count and max_element, and sstream for the number parsing. If the writer really does write too few colours for indexed triangles, this assertion fails until that is fixed. The fix probably belongs in the writer, not here.

Because the checker is itself logic, it gets its own test, CountsColorsAgainstIndices. A two-face PER_FACE set with two colours must pass. The same coordinates under PER_VERTEX_INDEXED with only two colours must give exactly one fault, since indices up to 5 need six. A mesh with three colours and an explicit materialIndex of 0, 1, 2 must pass.